The book-building help text is wrong in three places. The PGN source option is misspelled as "-pgnsouce". The default for -max_book_moves is listed as 10. And -buildbook is described as taking a temp file name. Users who copy the help text hit errors or get the wrong idea, so the text should match the real options and defaults.

PrintHelpPages prints the book-building usage with three errors. It spells the source option "-pgnsouce" when the option is -pgnsource. It says max_book_moves defaults to 10, and the intended default is 12. It shows -buildbook as taking "<name of the temp file>", when it builds the book from the temp file instead of taking a name. I should still check the argument parser and the constant that holds the default, to confirm that 12 and that argument handling are what the code really does. I am only correcting the wording here, not changing any behaviour.

The same text also lives in the HELP_PAGES string constant in another file. Both copies have to change together, or the two help outputs will disagree. Folding them into one source would be tidier, but that is a larger refactor than this fix needs. A test could compare the help output with the parser's option names and its max_book_moves default, so the two cannot drift apart again.